Installing into a private root can still write outside it, and installing on the machine can leave litter behind. Staging always goes under the state directory. On the machine, a failed install leaves that directory behind with no package owning it. In a private root, links already there, or links a package brings, can chain so that staging, placed files or the folders the installed programs write to end up outside the root. A package whose scripts cannot be read is only refused after its files are placed. Every such refusal should change nothing under the root or outside it.

Today `Staging::make()` takes no arguments. It always creates `plat::paths::stateDir()` and makes a `setup-XXXXXX` directory inside it. On the machine that means a failed install still leaves the state directory behind, owned by no package. On the machine I will stage in /var/tmp instead, since no rename onto the root's file system is needed there. I will keep the state directory only for a private root, where staging must share the root's file system so files can be renamed into place. The template becomes `kelm-setup-XXXXXX` so a leftover is recognisable as ours.

In a private root, `ensureDir` on the state directory follows whatever links are already on that path, so it could create directories somewhere outside the root. Before making anything, I will open the root with `O_PATH | O_DIRECTORY` and walk the state directory's path relative to the root using `FollowBeneath`, with lookups done against that root descriptor. If the walk climbs above the root, meets an absolute link or passes too many links, I return EPERM with a message saying the path does not stay in the root and why. Checking the link text alone is not enough: each link can look harmless while the chain leads out, which is exactly the case `FollowBeneath` resolves step by step. Making the directories one component at a time with `openBeneath` would also work, but the staging path is handed to `mkdtemp` and other path-based calls afterwards, so resolving and checking first fits better. There is a window between the check and the use. `FollowBeneath` treats missing names as directories and follows links again whenever it meets them, so the check covers what currently exists.

The same problem applies after placement. The installed programs later write to the state, log, runtime, config, service-unit, user-config and Windows directories. A package's link, or one left by an earlier install, could route one of those out of the root. I will compute each of these relative to the root and pass the list to `PlaceInto` as watched paths, so placement refuses a tree that would make any of them leave the root. The package-tree tests cover chains inside one package, a package link through a root link and the reverse, a watched folder redirected through a package's link, an absolute link met along the way, and a loop of links. Where the message names the package and where it names the root's own link both matter, so those tests should check the message text too.

Order matters as well. Currently the configure list is built and control data is read only after `PlaceInto` has already changed the root, the latter inside `ConfigureInRoot`. I will read every package's scripts with `ReadScripts` into the staging control directory before unpacking. A package refused for its scripts then changes nothing. `ConfigureInRoot` then only needs the root, the names in configure order and the control directory, so its signature shrinks. Its callers and tests need updating to match.

Separately, `ServiceLines` now takes units that carry a second name alongside the unit file: "halvorn" for the agent and "pellwick" for the Message Server. The meaning of these names is unclear from here, so its definition needs a look. `SystemdServices` is gaining a start alongside stop, and the fake world is gaining a `Start` that can be told to refuse. That suggests the service lines may now start units and report refusals, and the tests should check which units are started and what is said when a start is refused.

For this file, a test should pin down two things. A machine install that fails leaves no state directory behind. A private root whose state-directory path leads out through a link is refused with EPERM and creates nothing outside.